When a Sketch upload prepares its artboards, every artboard's layer tree stays in memory until all the JSON records are written. Only after that are the trees dropped, so on big documents the trees and all their JSON texts sit in memory together. Peak memory should stay lower: each tree should be freed as soon as its record exists.

Today SketchUploadRun::prepared waits for the prepare operation to finish. Then it walks info.artboards and clears each artboardSumModel->dict, since nothing reads the trees again. That is too late. prepareArtboards serializes every artboard into artboardInfoList first, so at its peak the process holds every tree plus every JSON string. Clearing inside the loop right after an artboard's jsonString is moved in means each tree goes away as its text arrives.

The loop is a static helper other callers may use, and they may still need the trees afterwards. So I make release opt-in: a releaseTrees parameter that defaults to false, driven by a flag on the operation that only the upload run sets. The clearing in prepared then goes, because it would be redundant. A test should check two things. With the flag set, each artboard's dict is empty after preparation and the records still hold their JSON. Without it, the dicts are left untouched.